Several test files, including this one with the balance, zone and time label rows, are not laid out the way the project's automatic formatter lays them out. Many QTest::newRow data rows run past the line-length limit, and a few trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and can fail any formatting check. The test files should match the formatter's output exactly, with no change to any test name, value or expected string, so that later changes to them show only real edits.

The data function here builds rows with long `<<` chains, each written on one line: a row index, a value, a label built with or without `withSeparator`, and a tip. The rows that call `withSeparator` twice are the longest and go past the column limit. The other files have the same kind of rows and one block of trailing comments aligned by hand. The code works. The only problem is that it is not what the formatter produces, so every run of the formatter touches these files.

I want to take the formatter's output as it is rather than wrap the lines by hand or switch formatting off around the data tables. Hand wrapping would simply be undone on the next run. Switching formatting off would leave exceptions that people have to remember. Some of the results look odd, and I accept them. The formatter breaks between two adjacent string-literal operands in a `<<` chain, so even short rows such as "balance low" and "time 0" get their final tip moved onto a continuation line, while some rows that are too long get the whole chain moved under the `newRow` call. I won't fight that, because keeping the tool as the single authority on layout is the point of the change.

The one hard rule is that nothing but whitespace may change. Every row name, column order, integer, Cyrillic label, `withSeparator` argument and QByteArray literal has to stay byte for byte the same, and that includes the embedded `\r` escapes in the other files. The QCOMPARE lines whose comments are realigned must keep their expressions as they are. To check this, I run the formatter again and confirm it changes nothing, and I run the existing data-driven tests and expect the same rows to pass with the same names. No new test is needed.